A short stretch of corrupted bytes in an MP3, whether zeroed out or filled with junk that happens to look like frame headers, should not cut playback short. The player should skip the damaged part and keep going to the song's real end. A file that is damaged all the way to its end must still finish rather than hang or run on. There is no check today that pins this down, so a regression in how the decoder resynchronises would go unnoticed until someone hits a damaged file.

The decoder tests already exercise odd skip durations and WAV scaling, but nothing feeds the MP3 path a file with a hole in it. I want to find out how decoding copes when the frame stream breaks partway through. It may stop at the first bad frame, it may lock onto a false sync inside noise and emit garbage, or it may fail to end. I still need to look at the decoder's resync logic to see which of these happen. Whatever I find there, I'll measure behaviour by how much audio `drain` returns compared with the intact file.

I'll start from the noisy MP3 fixture, decode it once as a reference, and assert that it gives exactly 2 × 3 × 44100 samples, so the ratios have a known base. For each case I overwrite bytes starting one third into the file, either with zeros or with noise from a fixed-seed linear congruential generator. The noise is deterministic and likely to contain false syncs, and the mix of zeros and noise covers both silence-like and header-like corruption.

I need four cases. A 1,000-byte hole of either kind should still play at least 90% and at most 100% of the length. Damage to the end should give roughly the first third: between 0.25 and 0.4 for zeros. For noise I allow up to 0.45, because a few false frames may decode before the stream is given up. The upper bounds matter as much as the lower ones, because they catch a decoder that loops or invents audio. Every expectation carries the case label so a failure names its case.